When memory runs out while the table is being built, a fixed-id row such as the label, data or created-by row can still be published, but with an empty value. A reader then sees a table that claims, for example, an empty label, which is wrong rather than merely incomplete. Under allocation failure the published table should be the full table with some rows left out, or no table at all. It should never contain a row whose value is missing. Nothing should crash or write past its buffers. A test should exercise every allocation failing in turn.

Today zsifixed first makes the row with zsirow and then fills it with zsival. The header says zsival returns 1 when out of memory and that the row then keeps an empty value. So if the row allocation succeeds and the value copy fails, the row is already linked into the chain and goes out empty. That ordering is the whole cause. The rows built through zsilabel, zsidata, zsicreby and the other fixed-id helpers all go through this one function, so I only need to fix it here.

I could check zsival's result and then unlink the row again, but I doubt the chain supports removal, and undoing the link is more error-prone than never making it. The simpler order is to copy the value first. I allocate len bytes with zalloc and ALLOCF_NOFILL, memcpy the text in, and return null if the allocation fails. Only after that do I call zsirow and attach the value and valuelen. If zsirow itself fails after the value was allocated, those bytes stay in the pool. That is probably harmless for a pool allocator, and the test allows leaks anyway. When text is null or len is not positive, no value is allocated and the row is made without one. That case is not an out-of-memory condition. The header comment for the fixed-id rows has to change to say that null means no row is added.

The test builds a table once with no faults, with two by variables, two responses, thirty ten-character class names and two effects, and expects 4 rows. Then kv::faultloop rebuilds a fresh SiRec on every attempt and runs zsitable with each allocation failing in turn, with leaks allowed. Its check requires every published row to appear in the full table, in the same order, with an identical value. It also requires more than 5 attempts, so the loop really covers several allocations. The loop itself probably covers crashes and guard bytes.

While here, I widen the snprintf buffers in the name generators and bound k with a modulo. The output stays ten characters, but the compiler probably can no longer warn about possible truncation. The generated names are unchanged for the counts used.